Two problems at the end of a job. When the read thread has already taken a continuous job's last packet, draining the job wrongly records a broken pipe (-2023) instead of keeping the status the job left. Also, a cancel that races the job's end can leave the cancel flag set into the next job.

Today `DrainContinuousJob` treats every header read that is not `kOk` as a broken pipe and calls `RecordBrokenPipe`. Readers can now learn that the pipe's writer has ended, and `ReadPacketHeader` reports that as `kWriterEnded`. At drain time this is the ordinary case: the read thread consumed the real end packet, so nothing is left. That case should just end the loop and keep `lStatus` as the job set it. Any other failure still counts as a broken pipe. This matches what `NextHeader` now does.

`EndJob` also zeroes `lPagesStarted` and then calls `ClearCancel` as two separate steps. `DoCancel` now tests `lPagesStarted` and sets `blCancel` while holding `CancelSection`. If `EndJob` does its two steps outside that section, a cancel can still slip between them: it sees pages, `EndJob` clears the flag, then the cancel sets it, and the flag leaks into the next job. So I zero the count and clear `blCancel` together under the same `KwSectionLock`. I write the field directly rather than calling `ClearCancel` inside the lock, because `ClearCancel` may take the section itself; that still needs a look.

Tests should pin down two things. First, draining after the writer has ended leaves a zero status untouched. Second, a cancel racing `EndJob` ends with `blCancel` false and zero pages.